The benchmark's "CPU to first frame" figure is wrong. It is sampled by the harness after the first frame's stamp has been read, so it also counts whatever CPU the program used in the meantime. I want the CPU time the program had actually spent at the moment its first frame reached the window. Start-up comparisons should reflect that cost only.

Today startToFirstFrame waits for the preloaded probe's stamp line, which holds only the monotonic seconds and nanoseconds of the first presented frame. runFor then calls cpuMs(pid) once that returns. Between the stamp and that read, the child keeps running, and pipe and poll latency add more delay. The sample therefore drifts upward by however much the program did after its first frame. Reading sooner from the outside cannot fix this. The only exact moment is inside the probe itself, so the probe should read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, at the stamp and write it as a third field.

In the header, startToFirstFrame gains an optional cpuMs out-parameter, defaulted to nullptr so other callers keep compiling. The parser accepts two or three fields. If only two come, cpu stays at -1, which marks it as unknown. The line buffer also has to grow to fit the extra field. runFor passes &r.cpuToFirstMs and drops its late cpuMs(pid) call. A test should pin down that a three-field line yields the CPU value and that a two-field line still yields the time with cpu at -1.